The dialog tests can only run against the simulated desktop. The dialog template writer and the test helpers use char16_t strings and u"" literals, which only match the simulator's own wide-character type. On a real Win32 toolchain, or under Wine, WCHAR is wchar_t, so the writer and its callers don't compile against the genuine windows.h. I want the same dialog tests to build and run on both the simulator and a real Windows/Wine backend. That way the behaviour the simulator reproduces can be checked against the real thing.

Today DialogTemplateWriter works entirely in std::u16string_view. ClassRef and TitleRef take u16 views, const char16_t* and const std::u16string&. The constructor's title and face parameters are u16 views, with the face defaulting to u"MS Shell Dlg". PutString iterates char16_t and writes each unit as a WORD followed by a terminator. That is fine where the simulator defines WCHAR as char16_t. With a real windows.h, WCHAR is wchar_t, and every caller passing Win32-typed strings, or TEXT() literals in a Unicode build, stops matching these overloads.

My fix is to write the type as WCHAR everywhere: std::basic_string_view<WCHAR>, const WCHAR* and const std::basic_string<WCHAR>&. Literals become TEXT(""), including the one in TitleRef::Ordinal and the default face. Hard-coding wchar_t would break the simulator. Adding parallel overloads for both character types would double the implicit-conversion surface, and these constructors are deliberately implicit and NOLINT-ed. Letting WCHAR follow whichever windows.h is included keeps one set of overloads correct on both sides.

One edge case is PutString. It still casts each unit to WORD, which is only right while WCHAR is 16 bits wide. That holds for Windows and for Wine built with a 16-bit wchar_t, but it is worth keeping in mind. TEXT() yields wide literals only when UNICODE is defined. The helpers call the W entry points, so the builds probably need UNICODE set, and I should check that. The string_view members still just reference the caller's storage, so lifetimes are unchanged.

The callers have to follow. The shared dialog test support switches its u"" literals to TEXT(), types OpenWith's title as const WCHAR*, and moves to a test-desktop wrapper instead of using sim::Desktop directly. The individual dialog tests switch literals too. Checks that inspect simulator internals get fenced behind PLATFORM_TEST_SIMULATED, and known Wine differences get skipped. The main thing to pin down is that templates built with TEXT() strings produce dialogs whose control classes, titles and ids match the template on both backends. The existing item tests cover ids once they compile everywhere, but the creation test that checks control classes, titles and ids is fenced behind PLATFORM_TEST_SIMULATED, so it covers that only on the simulator.